The compose failure tests expect every kind of malformed answer to break a send or a draft save. Those two calls read only the answer's meta, so a success with odd "data" is still a success. The test expectations should match that, so the suite tests real behaviour instead of failing.

Right now send_data adds the full set of malformed rows, via addMalformedRows, for a send, a scheduled send with an undo window, and a draft save. The plain send and the draft save only look at the answer's meta. A successful answer is therefore treated as success whatever its "data" holds. Malformed-success rows can't fail for those two ways, and the test would be asking for an error that never happens. Only a refusal can be malformed there, and that is the Malformed::messageNotText case.

I keep the single messageNotText row for "send" on POST /api/v1/messages and for "draft" on POST /api/v1/messages/draft. I don't make the code stricter to fit the old rows, because reading only meta is the intended reading. The undo path still parses the scheduled answer, so its full rows stay. The mail list tests probably need the same narrowing for move, delete, archive and undo-a-move, which are read leniently. The test should pin that a malformed refusal still shows the unexpected error and sends only the expected request.